The load benchmark still reports a mapped_arrays counter. It counts how many loaded arrays sit in a mapping of the file itself, which it checks by scanning /proc/self/maps after every iteration. The loader's zero-copy path now copies the file's bytes as they lie instead of mapping them, so this counter no longer measures anything useful. The same helper dataset comment still describes that path as mapping.

What I want instead is a benchmark counter that tells a reader how much parallelism the copying load used. Load rates from different runs and machines can then be compared fairly.

Today BM_Load resets the packet log and times the load. After each iteration, outside the manual time, it calls mapped_arrays(). That helper walks the n_nodes_view slots of pktlog::pkt_log. For each of the six arrays in a slot (pkt_t, pkt_w, pkt_y0, pkt_y1, pkt_c, pkt_id) it asks in_file_mapping() whether the data pointer falls inside a /proc/self/maps range that has a nonzero inode. The last value ends up in the "mapped_arrays" counter. All of this only makes sense while the fast path hands out views into an mmap of the file.

The loader's raw path now copies the bytes out of the file, probably with a pool of threads behind pktlog::raw_copier. Once that is the case, the arrays live in ordinary heap memory. mapped_arrays() would report zero every time, and it still pays for a maps-file parse per array per iteration. So I am deleting both helpers, along with the fstream and sstream includes that only they needed, and the local mapped variable.

I thought about keeping a counter that distinguishes the raw path from the H5Dread path. The useful number for reading load_pkt/s, though, is how many threads did the copying. I will include log/raw_copy.h and set a "threads" counter from raw_copier::pool_size() once the loop has run, next to the existing reset_pkt_log() call. I am assuming pool_size() is cheap and reports the pool the loads actually used; that still needs a quick check. If the pool size depends on hardware concurrency, the counter records exactly what differs between machines.

The test-data header's comment about the loader's two paths needs to say "copied as they lie" instead of "mapped". Any other leftover mapping wording or dead mapping code in the loader is worth a look. For checking, the benchmark should still build without the removed includes and should report a threads value of at least one. The floor and warm timings and the load_pkt/s calculation stay as they are.